The markup tokenizer for document parts breaks tags that are valid XML. A raw '>' inside a quoted attribute value ends the tag early. A part that starts with a UTF-8 byte-order mark before its declaration is rejected outright. Nothing limits how deeply elements may nest, so a hostile or damaged part can make every later walk keep stacks of any size. The token list also costs more memory than it needs on large parts.

Tags should end only where XML says they end. Damaged quotes should still give a usable result. A byte-order mark should be accepted. Nesting past a fixed depth should mark the part as broken, keeping the tokens read before that point. Memory per token should shrink.

Today MarkUpStore keeps each token as a TokenPos, which is a 32-bit offset and a 32-bit length in a std::vector. Before walking, Tokenize counts every '<' in the part and reserves that many slots. The walk is a small state machine over Outside, InTag, InComment and InCdata. Inside a tag, quotes mean nothing, so the first '>' ends the token; the existing test even records "<t a=\"1>" as the whole tag. Tokenize also gives up unless the bytes begin with "<?xml", so a part with a UTF-8 byte-order mark produces no tokens at all.

The quote problem is the real correctness bug. XML allows a raw '>' in an attribute value in either quote style, and cutting there splits one tag into garbage. I want tags cut by a quote-aware rule, which I will take from the shared findTagEnd helper. Damaged input still has to behave sensibly. An open quote that meets '<' is treated as broken, and the tag then ends at the first '>' after the quote. If there is no such '>', the quote is ignored, and a tag that never ends gives no tokens, as before.

For storage, I put tokens into fixed blocks of 4096 entries. Each entry holds a start offset and a one-byte length, which is 5 bytes instead of 8. Growing the list then only allocates new blocks and never copies the old ones, which also removes the count of '<' used to size the vector. That count over-reserves whenever '<' sits inside comments or CDATA. I could keep a 16-bit length instead, but almost all tags are short. So any length of 255 or more is stored as a marker, and the token's end is found again from its start with findTagEnd. This only works if the walk cuts tags with exactly the same rule; if the two ever disagree, Token() will return different bytes than the walk saw. Token() keeps its range check and returns an empty span for an index that is too large. GetTagName and Kind become inline because they are hot and only read Token().

For the byte-order mark, I check the "<?xml" prefix and the declaration after the three mark bytes. I still store the whole part in bytes_, so offsets stay relative to the real start and the mark ends up in the gap before the first token. The encoding check must compute its offset against bytes.data, not against the trimmed span. A mark that is not followed by a declaration still yields nothing. Clear has to reset the new count and flags as well as free the blocks.

For depth, I add a limit of 1024 nested elements. When the walk goes past it, the walk stops, keeps the tokens it already has, and sets a flag readers can query. The rules code has to turn that flag into a status. Markup that does not balance is the closest existing meaning, so it reuses kStatusCloseMismatch. I still need to look at the other walkers that keep stacks over a part, since they can now rely on this bound.

Tests should cover '>' inside double and single quotes, the three damaged-quote cases, the mark with and without a declaration, and a token of at least 255 bytes read back intact. They should also cover a part with more than 4096 tokens, so the walk crosses a block boundary. For depth, one case should nest right at the limit and one just past it, checking the flag, the tokens kept and the status reported.